The simulator keeps no usable history of how signals evolve. Single-stepping, free running, and resetting should each keep a signal history in step with the circuit. A reset should start it fresh, so users can inspect past states. History entries that point at deleted objects must not linger.

Today SpeedStepClick calls FDrawing->Step() once, then calls it again when HalfCycle is false. RunCircuit advances the simulation, checks result.Race and result.Contention, and unchecks SpeedRun if either is set. SpeedRunClick ends by hiding the notice and calling ResetCircuit. None of these paths tell anything outside the drawing how many steps just happened. So a history view has no reliable way to stay aligned with the simulation. I rewrite the step handler as a loop over a step count, 1 for a half cycle and 2 otherwise. That lets me hand the exact count to a single HistoryAfterSteps call rather than recording inside the loop. RunCircuit reports one step, after its race check. The reset path calls RefreshHistory so that stale samples go away.

History may hold references to drawing objects. So the drawing gets an OnObjectsDeleted signal, emitted at the end of DeleteSelected. The history side still needs a look so that it drops those references when the signal fires. Tests should pin down that a full-cycle step records two steps and a half-cycle step records one. They should also check that a run tick adds one step even when a race stops the run, that a reset clears the history, and that deleting objects tracked in the history leaves no dangling entries.